When a write to a file stream is cut short because the disk is full, the stream reports a full disk. If a later flush then fails for a different reason, such as an I/O error from a failing device, the stream still reports a full disk. Callers then blame free space when the medium is actually failing. After a failed flush, the disk-full report should describe that flush's own failure, so an I/O error is not reported as a full disk.

The stream keeps a disk-full flag. A write that the full disk cuts short sets it, and the existing test for a file at its size limit checks that a different kind of short write does not set it. What I think goes wrong is that flush only ever raises the flag, on its own out-of-space error, and never lowers it. After filling the disk and then hitting an I/O error at flush, disk_full() probably still returns true, carried over from the earlier write. The fix belongs in file_stream's flush: whenever a flush fails, it sets the flag from its own error, true only for out-of-space and false for anything else. I could leave the flag sticky and have callers check errno, but then disk_full() would mean "some earlier operation ran out of space", and callers use it to decide what to tell the user.

Testing this needs a real device error at flush, right after a short write. I make a 16 MiB ext4 image, attach it to a loop device and mount it. I write 64 KiB blocks until one comes back short, then assert disk_full(). Next I truncate the image to 1 MiB and tell the loop device to pick up the smaller capacity with LOOP_SET_CAPACITY. Writing back what the file holds should then fail with an I/O error rather than ENOSPC. The test expects flush() to return false and disk_full() to be false. It skips when mkfs.ext4, loop devices or mounting are unavailable.

The file probably needs the headers for truncate, ioctl and the loop constants; that still needs a look. The file and the image are each checked with require_inside before the test opens or truncates them.